The survey's progress line only appears when standard error is a terminal, and it is redrawn in place with carriage returns and escape codes. When the survey runs under a job scheduler, with standard error sent to a log, or under mpirun, where only rank 0's standard error matters, no progress shows at all. I want the survey command to accept `--progress-every SECONDS`. Given that, it should write a plain progress line of its own to standard error at most once every SECONDS, whatever standard error is attached to. SECONDS should follow the same rules as the existing checkpoint interval, and bad values should be refused the same way.

Today the checkpoint interval is parsed inside ApplyCheckpointEvery. It accepts digits, optionally a point and more digits. It reads the value with std::from_chars and refuses, naming SECONDS, anything not above 0 or beyond kMostSecondsBetweenCheckpoints, which is a year. The new progress interval needs exactly this rule, and its refusal message should read the same. Copying the parser into the command-line code would let the two rules drift apart, so I move the body into a shared ParseSeconds that takes the text and the name to report. I declare it in the header next to ParseWholeNumber, which already has the same shape. ApplyCheckpointEvery then becomes a one-line call. Because the year limit no longer belongs to checkpoints alone, I rename the constant to kMostSeconds.

On the command-line side, survey gets a string option, `--progress-every`, with type name SECONDS. After parsing, if the option was given, I run it through survey::ParseSeconds with the name "SECONDS" and store the result in TOptions::ProgressEvery, where 0 means none. I parse it as a string rather than letting the option library convert it, so that "1e3", "-1", "inf" and an empty string are all refused by the same rule and the same message as the checkpoint interval. The usage text also gains a line for the option.

TProgressLine takes the interval as an extra argument. When the interval is 0, it keeps the current behaviour: a redraw at most every 0.1 seconds, prefixed by "\r\x1b[K", with fShown recording that a line is standing on the terminal so End can clear it. When the interval is positive, it drops the prefix, ends each line with a newline, and throttles by the interval. The first Show must always print. fShown used to double as both "something was drawn" and the throttle guard, so I split out fStarted for the throttle. That keeps End from acting on plain lines, which need no clearing.

In RunSurvey, progress is shown whenever ProgressEvery is positive, even when standard error is not a terminal. That is the whole point of the option. It also means that with CSV rows going to a terminal on standard output, plain lines still go to standard error. That seems acceptable, since the user asked for them.

Tests should pin down several things. ParseSeconds should accept "10" and "0.5" and return those values, and accept exactly a year. It should refuse "0", ".5", "5.", "1e3", "-1", an empty string, and anything just over a year, in each case naming SECONDS. The checkpoint option's existing messages should not change. For `--progress-every`, a non-terminal standard error should get newline-ended lines with no escape codes, and the first status should print at once, with no wait.